The school-week simulation runs five sessions a day apart. Each session starts a fresh program, and nothing is passed from one day to the next. A real pupil can carry the map's progress code over to the next day. The simulation should let a schedule that uses the code receive yesterday's code and set today's date. That way we can measure what carrying the code over is worth.

Today Draai's school-week branch copies the pupil and then, for d from 1 to 5, builds a TLes and runs the schedule. It lets the rest of the day pass and finally measures weekDag6. The pupil's memory carries over between days, but the program's record does not, so weak facts from yesterday are gone. TLes now has dag, codeVanGisteren and codeVoorMorgen, and QuorbelMetCode reads and writes the code through the shared helpers. The form uses those same helpers, so the simulation exercises the exact path a typed-in code takes. Before the loop I keep a string code. Before each schedule runs I set les.dag and les.codeVanGisteren, and afterwards I take les.codeVoorMorgen. Schedules that ignore the code simply leave it empty.

The day number needs care. VoortgangsCodeVan returns nothing for a day no code can hold, and QuorbelMetCode then writes an empty string. With dag at 0, every code would quietly be empty. So I add a constant eersteSchooldag, the day before the week, and set les.dag to it plus d. A test should check that the code-carrying schedule actually receives a non-empty code on days 2 to 5.